When a description's declared class does not match the form it is loaded into, the "the description is of class X, the form is Y" error names the wrong line. It should name the line where the class name is written, so users can find the mismatch.

The parser reads the object header in order: the name, the ":" and then the class via `ExpectName`. By the time the class is compared against `root->ClassName()` and `InheritsFrom`, `ExpectName` has already moved `tok_` to the next token. `Fail` probably reports the position of the current token. If the body starts on the next line, as it usually does, the error points one or more lines past the class name.

I will save `tok_.line` before calling `ExpectName`. On a mismatch I set `ctx_.line` to that saved line and call `ctx_.Fail` directly. Checking the class before consuming it would mean peeking at raw token text and skipping the name validation that `ExpectName` does, so saving the line is cleaner. I still need to confirm that `ctx_.Fail` reports `ctx_.line` and that nothing overwrites it before it reports. A test should put the class name on one line and the body on a later line, use a class that does not match, and check that the reported line is the one holding the class name.